The Scintilla edit area binding has grown into several jobs in one class: reporting changes once after the keystroke's echo, tracking a column anchor across edits, and converting between character and byte positions. The unit and byte conversions are also written separately from those a search uses over the same widget, so the two could drift apart and disagree near Scintilla's gap or on CR LF and non-BMP text. I want these jobs split so each can be read and tested alone. The binding's behaviour and notices should stay as they are, and the search's conversions should provably agree with the edit area's.

Right now ScintillaEditArea does everything itself. It counts `quiet_` and flags `pending_`, bumps `revision_`, and accumulates a `ChangeSpan`. It posts a queued `after_input`, hooks `aboutToBlock` with a 10 ms `idle_fallback_` timer, and flushes through a custom low-priority event in `event()`. On top of that it keeps `anchor_` and `anchor_column_` for `column()`, adjusts them in `before_insert` and `before_delete`, and walks UTF-8 in `to_characters` and `to_bytes` itself. Each of these is self-contained but tangled together in one file. The byte/unit conversion in particular duplicates what a search needs, so the search probably has its own copy that nothing forces to match.

I'll move the notice machinery into a ChangeNotice child object. It will own program_change, note_edit, text_changed, input_arrived, pending and revision, and emit a `reported` signal. The binding connects that signal to its own `report`, which still emits `edited` followed by `changed`, so listeners see the same order and arguments. `change_pending()` and `revision()` become out-of-line forwarders. The `event()` override, the timer and the dispatcher includes leave the binding. The event filter just tells the notice that input arrived; the "only when not inside a program change" condition becomes the notice's business. The column anchor goes into a LineColumns member built from the widget, and `column()` forwards to it. I could have kept the anchor inline and extracted only the notices, but the anchor logic reads the widget and the UTF-8 parts without any of the binding's other state, so it stands alone naturally.

For conversions I'll add `to_units` and `to_bytes` to utf8_units, taking the two gap parts. `to_units` clamps the position to the total size and counts through `between` from 0, which matches the old sum over the first and second runs. `to_bytes` keeps the old rules: a non-positive position gives 0, a found position in the first or second run gives its byte offset, and anything beyond gives the end. Whether the search target calls the same helpers still needs a look. If it doesn't, it should, since that agreement is the point.

The SCN_MODIFIED lambda collapses into `on_modified`, and the order matters there. The column bookkeeping must run before the notice records the edit, and both must run on the *before* notices while the deleted bytes are still in the buffer. `before_delete` inspects them for CR or LF and for a CR just before the deletion. The text-changed bits still go to the notice. The notice is constructed with the binding as parent so it dies with the widget, and the header comment should say so.

Edge cases to keep in mind are these. A program change inside which Scintilla raises notices must still yield exactly one report. Input arriving while nothing is pending must do nothing. The revision must still move at every modification, before its notice.

For tests, I'll fold the separate search-conversion test into the gap test. It will build a SearchTarget over the same widget and toggle `hold_index` per position. It will move the gap by typing "é\r" rather than `replace_selection`, so the user-input path and the line moves it causes are exercised. At every character boundary it will assert that the target's `to_bytes` and `to_units` equal the edit area's, and that one past the end maps to the byte length. Existing notice tests should pass unchanged, which shows the behaviour is kept.